A node-dispatch table that has no row for some node class fails only when a translation actually reaches that class. That is late, and it depends on the input. Debug builds should check every visitor's table once at start-up, before any work, so that a missing row shows up right away.

Each visitor's NodeDispatch table is built lazily inside a function such as RecordWriter::dispatch. It throws an internal error when a node arrives that no row matches, or that matches an unreached row. Some tables used to hide this with a catch-all row on the base class. Now the tables are listed through listNodeDispatch, and each row can say which node-table classes it serves, so the program can ask every listed table for the classes its node type covers that no row serves. The entry point is where that question should go. I wrap it in a function-local static so it runs once per process, and only under a debug build (no NDEBUG), so release start-up pays nothing.

It has to sit inside withFailureHandlers, so that an internal error it raises is reported the way any other failure is. It also has to run before the argument count is checked, so that even a bare usage run checks the tables. Registration happens through static initialisers such as dispatchListed. Those probably run before the main function does, but it is worth checking that every table gets listed before this call. The tests pin down the rest: at least ten tables are listed, and none has unserved classes.